Scenario files cannot describe the online-user lists (per user kind) or the accounts with algorithm permission ranges that a simulated server returns. Writing them as plain answers fails: their nested members (a user list, an account, permission settings) are rejected as unknown fields. Dialogs that page through these lists also need volumes far beyond what anyone would write by hand. A scenario should be able to script login entries with a "kind" and "algoRanges" per server, "generate" large reproducible lists from a seed, and include the scenario user's own login unless "userLogin" is false.

Today `parseRecord` takes a data-type code, asks `defaultClassFor` for a class, and fills only table fields found through `findField`. Any other key fails with "unknown field". That is enough for flat records. A `CVornTypedUserInfo` carries a `users` vector of items, and a `CAccountAlgoRange` carries an `account` record and a list of `CAlgoSetting` permission maps. Neither can be written at all. Both also have no default class, because `defaultClassFor` does not cover `kTypedUserCode` or `kAlgoRangeCode`.

I want the record parser to stop depending on a data code. I'll split out `parseRecordOf`, which takes the default class name directly. `parseRecord` becomes a thin wrapper that keeps the existing data-type error text when there is no default class and the object names no `$type`. `parseTyped<T>` builds on it. It uses `T::staticClassName()` as the default and fails with "expected a ..." when `$type` names some other class, so nested members stay typed. Members that are not fields go through one `parseNested` hook, tried only after `findField` misses, so field parsing for every other class is unchanged. Permission settings are not records, so `parseAlgoSetting` reads `{"permissions": {name: [ints]}}` by hand and accepts null entries. I'll also add both codes to `defaultClassFor`, so answers for them need no `$type`.

Routing these lists through `answers` would be the obvious alternative, but it can't express generation, and a list may hold a huge number of items. So `ServerSpec` gets `logins` and `algoRanges` as `shared_ptr<const ...>`, where null means answer from `answers` as before. Copies of a spec then share the data cheaply. Edits go through `editLogins` and `editAlgoRanges`, which copy first when the pointer is null or shared (`use_count() > 1`). The `const_cast` in that helper is only reached on an instance this server alone holds. The builder in the test kit uses the same entry points.

In `parseServer`, order matters. The population is added first, then scripted `logins` and `algoRanges`, and then `generate`, because generated ranges probably draw on the accounts the population just made. Finally the scenario user's own login is appended. That happens only when the server has login lists, the user is present, and `userLogin` is not false. This means `parseServer` needs the full `QDateTime` (generated login times run up to it) and the `UserSpec`. `parseScenario` therefore passes `now`, falling back to the current date and time, instead of a bare date. `addGeneratedLists` and `addUserLogin` live elsewhere, and I still need to check their exact behaviour.

Edge cases in `parseLogins`: `kind` must be an int from 1 to `kLoginKinds`, and the error should point at the entry's `kind` path. The key is removed from the object before the rest is parsed as a `CVornTypedUserItem`, since it isn't a field there. `generate` accepts only `logins`, `algoAccounts` and `seed`. Both counts go through `asCount`, and the seed is read as an int and cast to unsigned, with a default of 1.

Tests should check several things. Scripted logins land under the right kind, and an out-of-range kind reports its path. An algo range round-trips its nested account and settings. A mismatched `$type` on a nested item is rejected. `userLogin: false` suppresses the user's entry. Editing a copied `ServerSpec` leaves the original's lists untouched. Finally, the same seed gives identical generated lists and another seed gives different ones.